DhStaticText, DhStaticBitmap and DhHyperLinkCtrl each carry their own copy of the same background-piece erase logic: a stored piece, an erase handler, PaintBackground, GetBackgroundCutRect and an event table. The goal is one shared implementation so the three controls cannot drift apart, with their behaviour unchanged.

Right now each of these headers declares an identical block on top of its base class: a DhBackgroundPiece member, a public GetBackgroundCutRect that forwards to piece_.GetCutRect(), a public PaintBackground(wxDC&), a private OnEraseBackground handler, and wxDECLARE_EVENT_TABLE. Keeping three copies of this is duplication, and a fix made in one can easily be left out of the others. Since the block only depends on the base being a wxWindow, I'll move it into a class template, DhPieceEraser<Base>, that derives from whatever base it is given. DhStaticText then derives from DhPieceEraser<DhStaticTextBase>, and the other two are wrapped the same way. A plain non-template mixin would not fit, because the handler and the event table have to sit on the wx class hierarchy itself.

The event tables are a trap. wxDECLARE_EVENT_TABLE in a template needs the templated begin-table macro, or Bind called from the template's constructor. I also have to delete the old BEGIN_EVENT_TABLE blocks and PaintBackground definitions from the .cpp files. In the same spirit, the hyperlink base's transparent-background code moves into a shared DhTransparentStatic. Any caller of PaintBackground or GetBackgroundCutRect must still compile, since both stay public on the template. The tests should confirm that the pixels captured under each control still match the parent's picture.